The PTT control can leave the transmitter keyed. Because every call reads the settings afresh, a release goes to whatever line is chosen now, not to the one that was keyed. Switching DTR to RTS, serial to parallel (or back), editing the parallel address (even to text that does not parse), or closing either port while transmitting leaves the old line asserted. Whatever is abandoned or closed must be released first, and lines that were never keyed must be left alone. Port choice should also let the serial backend decide which typed names are device names.

Today driveLine reads serialMode, the DTR/RTS radio buttons, the inversion, the address and the data bit mask on every call. In serial mode it sets each selected line to keyed != inverted, provided the port is open. In parallel mode it writes the mask or 0 to the address. It keeps no memory of what it keyed. releaseLine calls driveLine(false) and swallows any exception. CloseSerialPort and ClosePortDriver just close the device.

That memorylessness is the bug. rgRTSClick goes through PttOff, which drives RTS to its released level, but DTR, keyed a moment ago, is no longer selected and is never touched again. The same happens when the mode flips to parallel, when the parallel address changes, and when a port is closed under a keyed line. The worst case is an address being retyped: parallelAddress throws ConversionError, releaseLine swallows it, and the byte at the old address stays keyed.

I will record, at the moment of keying, where the key went and which level releases it. Each serial line gets a SerialLine holding a pointer to its setter and an optional released level. That level is the inversion at keying time, because the operator may flip inversion later. For parallel I keep the address and the release byte (the mask when inverted, 0 otherwise). The obvious alternative is to drive every line to released on every call. I reject it because an unselected line that was never keyed should keep its level; the operator may use it for something else. So only what was keyed and is now left behind is released. An unselected serial line with no recorded level gets no write at all.

Ordering and failure paths need care. driveLine first releases the other kind of port, then drives the chosen one. Parallel releases a different earlier address before writing the new one, comparing the address after masking to 16 bits. On ConversionError it releases whatever was keyed and then rethrows, so releaseLine's catch stays meaningful. The release helpers are noexcept. I need to check that io_.write and the serial setters cannot throw. The serial release writes only while the port is open but always clears the record. CloseSerialPort and ClosePortDriver release before closing. There is one more trap: the OS may drop DTR/RTS on close, and when inverted that would key the rig. So I tell the serial device to drop lines on close only when not inverted, and the termios side sets HUPCL so dropping actually happens there.

Port naming changes alongside this. The "\\\\.\\COM" string and the DevicePaths enum give way to a SerialPortChoice holding a number and an optional name. The serial device itself answers whether typed text names a device. The termios backend accepts "/dev/" names and maps number n to /dev/ttyS(n-1), and it no longer parses COM strings. The default stays COM2. Fakes need a devicePrefix and must log "serial open COM2" style names, and the existing expectations have to be updated.

Tests should pin a table of ways to leave a keyed line: switching to parallel, switching DTR to RTS, changing the address, typing an invalid address, closing the serial port, and closing the port driver. Each must show the release call logged before anything else. Separately, an untouched line must get no write. Port choice tests should cover a "/dev/" name that is ignored until the device recognises it, and "СОМ 3" on a Russian layout still choosing port 3.